Reading and saving documents reports failure through a true/false return plus a separate error string that the caller has to pass in. The two can drift apart, and every caller and test has to carry a spare string around. Worse, a failed load resets the open document to a blank new one, so a corrupt or truncated file wipes out the user's unsaved work. I want each read or save to hand back one outcome that carries both success and the message. A failed load should leave the document exactly as it was, including its values, modified state, path and results.

Today `DeserializeDocument` takes the bytes, the target document and a `std::string& error`, and returns a bool. `SaveDocument` works the same way. In the layout tests the fixture keeps a `std::string error` member just to satisfy that signature. Every successful read is asserted with `ASSERT_TRUE(DeserializeDocument(bytes, loaded, error)) << error`, so a failure prints the message. Nothing else in these tests reads `error`. It exists only for the out-parameter.

The deeper problem is in the read path. The corrupt-file tests should expect a dirty document to stay dirty after a failed read. The old helper checked for a fresh document instead: default name "Name der Bohrung", empty measurements, not modified, no path, results kept. So a bad file currently destroys whatever the user had open. I want reading to build everything first and touch the document only once the whole input has parsed. I also want the outcome returned as a single `keldo::FileResult` value. That value can say whether it succeeded and give its message, and it can be tested directly as a bool. The bool-plus-string pair can disagree, and a stale string can survive from an earlier call. A returned value cannot have either problem.

I considered keeping the out-parameter and only changing the reset behaviour, but that leaves every call site juggling two channels. Writing `ASSERT_TRUE(r.Succeeded()) << r.Message()` at each site would also work, but it needs a named temporary per call. Instead I add a small shared test header with `Succeeded(result)` and `FailureMessage(result)`. `Succeeded` probably returns a gtest assertion result, so a failed read still shows its message in the test output without the `<< error` tail. In this layout file, every `ASSERT_TRUE(DeserializeDocument(..., error)) << error` becomes `ASSERT_TRUE(Succeeded(DeserializeDocument(...)))` and the fixture loses its `error` member. The expectations on bytes and fields stay as they are.

A few cases deserve attention. `TrailingBytesAreIgnored` and `ReadingTouchesOnlyStoredFields` must keep passing. Trailing garbage is still a success, and a successful read still leaves unstored fields such as `m_nModus`, `m_fCutoff`, `m_Ergebnisse` and `m_MaxWerte` alone. `NonFiniteNumbersLoadBitForBit` still expects an unknown fluid 7 to load rather than fail. In `LengthPrefixes` the assertion sits inside a loop. The success check carries no `c.length` context, so a failure there would only show the message and not which case failed. That is worth keeping in mind if it ever trips.

Other callers change with this. The disk and failed-save tests move to `Succeeded` and `FailureMessage`, and their expected-state helpers now expect the worked-on document to come back unchanged. The corrupt-file tests get the same update. The results export is checked through `WriteResultsFile` returning a result whose message is compared, instead of through message boxes. The allocation-watching helper unpacks `Succeeded()` and `Message()` from the returned value. Any production caller that shows these messages to the user probably needs the same rework, and I still need to check those.

The tests should pin down three things. Every well-formed layout still reads successfully. Truncation at every offset fails with a non-empty message and leaves the dirty document completely intact, with no message boxes shown. The exact German error texts still arrive through the returned result.